The test helpers live in three separate namespaces, apptest, scantest and viewtest. Tests that mix window, scanner and view helpers have to qualify or import names from each namespace. I want all test support code under one shared namespace so helpers can be used together without that bookkeeping.

Right now the window tests sit in apptest, and the WindowTest fixture and its scripted-dialogs helper are declared there too. The scan helpers TSaneSandbox and TestSettings come from scantest, so this file spells out scantest::TSaneSandbox and scantest::TestSettings. The scan-command tests bring them in with using-declarations. The view helpers such as Drag live in viewtest, and their tests use a using-directive for that namespace. Nothing here needs three namespaces. They only divide the helpers by which part of the app they test.

I'll fold them all into qvtest rather than adding cross-namespace using-declarations everywhere. Once the scan tests are in qvtest, they can drop their scantest using-declarations. The sandbox reference in this file becomes qvtest::TSaneSandbox. The scan support header itself probably has to move into qvtest as well, and I still need to check that. I also need to look for name clashes once the namespaces merge, such as two helpers with the same name or a helper header that pulls in all of quorvane with a using-directive. No behaviour should change. The existing tests compiling and passing is the check.